The item collection stages decide things like whether to fetch the discount price and which price rule to apply by reading the application's live settings object. They reach it through a pointer that may be null and test checkboxes by terse codes such as `zhj`. The price wizard rules come separately through another optional pointer on the task. The aim is for each collection job to carry one complete, ready-to-read set of its settings, with clearly named options. Stages should no longer depend on the UI settings state or on null checks, and the job should be easier to test and reason about.

Right now every stage that cares about an option goes through `context.settings`, a pointer to `app::SettingsState`. It null-checks it and calls `isChecked(app::CheckBox::zhj)`. `discountOptionOn` wraps that and is exported because the SKU stage elsewhere needs it too. The wizard price rules live on `context.task.options`, another nullable pointer. `wizardOptions` papers over it with a static default-constructed `kNoRule`. So one job's configuration is split across two places, both optional. Every reader has to repeat the same defensive pattern, and the option names say nothing about what they mean.

The cause is structural. The collect layer was handed UI-side objects instead of its own description of the job. I want the stage context to carry a settings value by value or by reference, never as a pointer. It would hold named booleans such as `options.collectDiscountPrice`, plus the wizard options, layout, hyperlink mode and replacement link. `dynamicStage`, `priceStage` and `ruledPrice` then read `context.settings.options.collectDiscountPrice` and `context.settings.wizard` directly. With that, `discountOptionOn` and `wizardOptions` both disappear, along with the include of `app/settings_state.h`. I could keep the pointer and just rename the helpers. That would leave the null branches in place and keep the stages tied to the settings object's lifetime, so a plain struct is simpler.

The edge case to preserve is the "no settings" path. Before, a null settings pointer meant the discount option was off. A null task options pointer meant no price rule, because `kNoRule` is default-constructed. The new job settings must default to exactly that: the discount flag false and the wizard options default-constructed. Otherwise jobs built without explicit settings would silently change their pricing. `logPriceNote` and the note handling inside `ruledPrice` should behave as before.

This ripples outward. The header has to drop `discountOptionOn`. The property stages use it for `buildSkuList`, and they also read the remove-sale-properties, remove-sale-aliases and latest-property-matching boxes. Media stages read the mobile description boxes and the layout. The finish step builds its options from the same settings. `ItemRecord` is now referenced as `model::ItemRecord`, so every stage signature here moves to that. Whoever constructs the `StageContext` has to fill in the new settings, probably by copying them out of the settings state when the job starts. That code still needs a look.

Tests should pin down three things. With default job settings, `dynamicStage` makes no dynamic request and `priceStage` settles the price without discount. With the discount flag set, the dynamic data path is taken. `ruledPrice` applies the wizard rule from the settings and logs the note when the rule is skipped, leaving the original price in the message.